The DAW-host and Mackie test files each carry their own small helper for sending a section's state and letting the banks settle. The copies take slightly different parameters, and one is just a wrapper that forwards to the rig. The Mackie banking test also works out its expected presses with the same division and grouping arithmetic the service uses, so a shared mistake would pass unnoticed. Several tests also spell out exactly where delivery cycle breaks fall. I want one shared way to push state, banking expectations written out as plain values per host, extender and offset, and no assertions on cycle-break layout.

Right now each test file defines its own anonymous-namespace helper that calls `sendSectionState` and then `settleBanks`. The DAW-host file's version takes a mode, a host and an optional offset. The surface-connection file's version defaults the mode to `mackieControl` and passes no host at all. The Mackie output file has a `sendMackie` that only forwards to `rig.sendMackie`. These are three near-copies of one idea, and I'd rather have a single method on `MidiRig` with defaults: Mackie mode, Logic, offset 0. Every call site then reads `rig.push(...)`, and the forwarding wrapper goes away in favour of calling `rig.sendMackie` directly.

One thing I need to check first. The surface-connection tests currently call `sendSectionState` without a host, and the shared method will pass `DawHost::logic` explicitly. If the service's own default host is Logic, nothing changes for them. I should confirm that in the service header before I trust those tests to still mean what they meant.

The bigger problem is `BankingSequencesPerHostOffsetAndExtender`. It loops over `allDawHosts`, both extender settings and offsets 0, 8, 16 and 24. It then derives `grouped`, `right = offset / 16 or / 8` and `channelRight = 8 when offset % 16 == 8`. That is essentially the production rule restated, so the test only confirms the code agrees with itself. I'll replace it with a table of rows, each holding a host, an extender flag and three four-entry arrays for the per-offset bank-right presses, channel-right presses and extender bank-right presses. I'll use -1 in the extender column to mean its bank isn't touched. The values are easy to check by eye. Logic and Ardour without the extender step 0 to 3. Logic with the extender moves the XT 1 to 4. Ardour with the extender acts as one 16-strip group, so the main unit banks 0, 0, 1, 1 with channel moves 0, 8, 0, 8 and the extender never banks. The offset comes from the index as 8 times i, and the trace message stays the same. The table lists only Logic and Ardour, so if `allDawHosts` holds any other host it would drop out of this test. I should check that list and add a row for anything more.

Edge cases in the table: when the extender is present, its strip for layer 10 is still pressed through `mute(1)` even when its bank doesn't move. The sentinel check therefore has to be separate from the extender check. The `bankPositionedAt == offset` assertion stays. The arrays need `<array>`.

The cycle assertions encode delivery barriers as strings like "L|L|…M1" through the `cycles` and `repeat` helpers. They pin down how presses are grouped into deliveries, which is a pacing detail, and they made the banking test long to read. I'll drop those assertions from the banking test and from `FirstSendMovesTheBankThenPressesOnlyTheMutedLayers`. I'll also drop `ThePressOfOneButtonNeverSharesACycleWithItsPreviousPress`, which exists only to check barriers. Once nothing uses them, `cycles` and `repeat` come out of the rig header too. The packet-sequence checks through `heard()` and `heardXT()` stay in every test. Order and content are still covered. Only the barrier positions stop being asserted.

After this, the tests should pin down the exact main and extender packet sequences for each table row and the stored bank position. All the Ardour CC walk, echo and resync tests should keep the same expectations through the shared method. A quick read of every call site should confirm that the argument order now matches the method's signature: layers, muted set, mode, host, then offset.